Nothing checks what a document save does when it hits the largest file the process may write (the `ulimit -f` limit). Such a save should fail cleanly and completely. It should raise the usual unwritable-file error, with the system's "file too large" text in the message. A file that already exists should keep its old contents, a file that did not exist should not appear, and no temporary file should be left in the folder. Without a check, a half-written or stray file could slip in unnoticed, and that is exactly the damage a failed save must not do.

I'm adding a POSIX-only test beside the existing save tests, which already use `FailureOf` with `errc::unwritable_file` and check for `std::strerror` text in the message. The new failure comes from lowering the soft `RLIMIT_FSIZE` to 4096 bytes and keeping the hard limit. By default, crossing that limit raises `SIGXFSZ` and kills the process, which would end the whole test binary. So I ignore the signal for the duration, which makes the writes fail with `EFBIG` instead. Afterwards I restore both the limit and the previous handler, so later tests run normally. The tool's `main` probably needs the same treatment so it can report the error rather than die.

The document has to be bigger than the cap. A thousand leaves of "a value of some bytes" should be well past 4096 bytes once printed. I save it twice under the cap. The first save goes to an existing `old.marl` holding "<old/>\n", and the second to a `new.marl` that does not exist yet. That covers both outcomes: overwriting must not destroy the old file, and creating must not leave a partial one.

The test works in its own folder from `mkdtemp`, so I can list the folder afterwards and require it to hold exactly `old.marl`. That listing catches any leftover temporary file, whatever it is named. Saving probably writes to a temporary and renames it into place, but I still need to check that its cleanup path runs when the write, rather than the rename, fails. I also load `old.marl` back and compare its text, and I expect every message to contain `strerror(EFBIG)`. Cleanup uses `std::filesystem::remove_all`. The includes needed are `<stdlib.h>` for `mkdtemp` and `<sys/resource.h>`, both guarded off on Windows, and `<csignal>` and `<filesystem>`.